When the reverb engine is re-prepared for a new sample rate and memory runs out partway, some delay lines are sized for the new rate, others for the old, and the rate is already switched. A failed prepare should leave the engine fully prepared for its previous rate and report the failure.

Right now DelayLine::prepare rounds the request up to a power of two, clamped between 4 and maxSize. It then resizes the buffer, zeroes it and sets the mask in a single step. ReverbEngine::prepare assigns sampleRate first and then prepares each line in turn. A std::bad_alloc from any resize therefore strands the engine in a mixed state. I want every allocation to happen before anything observable changes. So I pull the size calculation into its own helper that prepare shares, and I add a step that only reserves that size. The reserve step leaves the line's size and samples untouched, which makes the later prepare allocation-free. If any reserve throws, I hand back the spare capacity and rethrow. shrink_to_fit is only a request, so on libstdc++ the storage may simply stay, which is harmless.

I prefer this to building a second engine and swapping it in. That would briefly double the memory and copy many unrelated fields. The engine has to walk the lines in the same way for reserve, release and prepare, which probably calls for one shared iteration over them. A test should force an allocation failure during prepare at a higher rate. It should then check that the exception reaches the caller and that the old rate and line sizes still hold.